The data grid keeps Tab and Shift+Tab for moving from cell to cell and on to the next row. While the dataset is open, a keyboard user therefore has no key that takes the focus out of the grid to the window's other controls. Ctrl+Tab and Ctrl+Shift+Tab should move the focus to the next and previous control, the way Qt's other Tab-taking widgets work. This should hold whether the dataset is open or closed. Leaving this way must follow the same rule as any other way out of the current cell.

The key map header lists the grid's actions, and a table elsewhere maps keys to them, each entry saying whether Ctrl is held. Tab maps to NextCell and Backtab to PriorCell, both without Ctrl. The header says Ctrl with a key the map does not name with Ctrl is no grid key. In keyPressEvent an open dataset hands mapped keys to perform. A closed one accepts every key and returns, and only Tab gets out, through focusNextPrevChild. So with the dataset open, nothing leaves the grid from the keyboard.

I'll add NextControl and PriorControl to GridAction, next to NextCell and PriorCell, and map Key_Tab and Key_Backtab with Ctrl to them. Ctrl+Shift+Tab should arrive as Backtab with Ctrl, like Shift+Tab arrives as Backtab. I could special-case Ctrl+Tab in keyPressEvent, but routing it through the map keeps one place that names the keys. It also keeps the header comment honest.

In perform, these two actions go first. They call leaveCell, and only if it lets go do they call QTableView::focusNextPrevChild. That way a pending edit is handled by the same rule as any other exit. I call the base class on purpose, since the grid's own override probably bends Tab handling. In keyPressEvent I compute the action before the closed-dataset check, so these two still work there. The switch in perform needs cases for the new values to stay exhaustive. The class's header comment and the key map's opening note should describe the new keys. A test should check that Ctrl+Tab and Ctrl+Shift+Tab move focus off the grid both open and closed. It should also check that plain Tab still moves between cells.